The help-file writer's paragraph text accepts run bytes only as a std::string. Runs read into one buffer per topic give their bytes as a view, so each one would have to be copied first. Writing should take those bytes directly, and font changes should cost less, with the output unchanged.

HlpText::Text takes a const std::string& but only uses data() and size(), appending to FStrings and counting FCharacters. Callers that now get a run's bytes through TTopic::TextOf receive a std::string_view. They would need to build a temporary string for every run. Taking a string_view instead costs nothing, and std::string arguments still convert, so existing callers keep compiling. I'll check each caller anyway.

Font is the most frequent code. Today it calls Code('\x80') and then CodeU16(index). I want to write it in one step: push the '\0' separator into FStrings, set FCurrentStart to the new size, then append the three code bytes together. This is only correct if it reproduces exactly what Code and CodeU16 do between them, so I still need to compare against both. That includes any bookkeeping Code may do besides these three steps, and whether CodeU16 writes the low byte first. The index goes in low byte first, then high.

A test should check that the output stays byte-identical when a topic is read either way. It should also check a font index above 255.